The layer-combining operations on layered textures (Copy, Add, Sub, Mul, NotNullCopy and Mix) are slower than they should be. For every pixel and every channel they call the combining function indirectly, and texture programs run these loops over whole layers. I want them faster, with results that match today's bit for bit: the same clamping, the same alpha handling and the same Mix weighting. ChannelBinary must still work with any caller-supplied per-channel function, such as a "take the larger value" combiner, so that custom operations keep working.

Right now TextureOps::ChannelBinary takes a ChannelFunction pointer plus an int param. It walks every pixel of the target layer and calls f(d, s, param) once per channel. In the all-channels branch it makes four calls per pixel: alpha is masked to its low 8 bits and shifted into place, and the other three go through LT::Pack. In the single-channel branch it makes one call, clamps the result with LT::Clamp255 and writes it back with WithChannel. Every fixed operation (Copy, Add, Sub, Mul, NotNullCopy, Mix) forwards to this function and passes the address of CopyFn, AddFn and so on.

The cost comes from that pointer. The compiler cannot see through it inside the loop, so each channel of each pixel pays for an indirect call. That also blocks inlining and any vectorisation of what are usually one-line arithmetic bodies. The work itself is cheap; the call overhead is what dominates.

One option is to make ChannelBinary itself a template in the header. That changes a public signature, forces the loop body into the header, and breaks callers that rely on ChannelBinary accepting a plain ChannelFunction. Another option is a switch over an operation enum inside the loop. That duplicates the four-channel packing for every case and still leaves a branch per pixel. Instead I'll move the loop into a file-local template, CombineLayers, that takes any callable of the form (int d, int s). Each fixed operation passes a lambda that calls its function directly, so each one gets its own instantiation with the body inlined. ChannelBinary keeps its exact signature and wraps f and param in a capturing lambda. Custom functions still work and run at the old speed, which is acceptable for the generic path.

The points that need care are fidelity details. The loop body has to stay the same in both branches: the alpha mask of 255 with the shift of 24, Pack for the colour channels, and Clamp255 plus WithChannel for the single channel found through LT::ChannelShift. For Mix, the weight Trunc(LT::Clamp01(alpha) * 256.0f) should be computed once, outside the loop, and captured by value, just as it was computed once before being passed as param. The other fixed functions were called without a param, so they relied on ChannelBinary's default. The lambdas now pass 0 explicitly, and I still need to confirm that the declared default really is 0 so nothing changes quietly.

Elsewhere, the header declaration of ChannelBinary should stay as it is. Because CombineLayers lives in an anonymous namespace, nothing outside this file can see it. Any other callers of ChannelBinary probably need no change, but a quick search is worthwhile to check whether any of them pass one of the built-in functions and would benefit from a fast path.

For tests, the existing per-channel arithmetic cases already check the fixed operations against expected pixels, so they guard against regressions in the rewritten paths. The Mix cases guard the weight calculation. What is missing is coverage of the generic entry point with a function the library does not ship. I'll fill two layers with known pixels and call ChannelBinary with a captureless lambda that returns the larger of its inputs, using channel 0 and the default param. Then I'll check a pixel where the larger value comes from different layers in different channels: 0x10F01020 combined with 0x20103040 should give 0x20F03040. The alpha byte becomes 0x20 there, which probably confirms that channel 0 takes the all-channels branch.